The log viewer helper in these tests outlives the test that starts it. When a test expects the log viewer but it never shows, the helper keeps polling after the test has finished. It can then find a later test's log viewer, close it, and write into the earlier test's finished local variables. This produces order-dependent failures and undefined behaviour that are hard to trace. I want any watch for the log viewer to end when its test ends, so that each test only ever acts on its own viewer.

Today WhenLogShows chains QTimer::singleShot calls 5 ms apart, up to 201 tries. Each try checks whether QApplication::activeModalWidget() is a TLogDialog. If it is, it runs fn on the dialog and rejects it. The lambda copies fn, but fn captures the test's locals by reference, such as eventRows, clearedBy and logShown. Nothing ties the retry chain to the test's lifetime. If the viewer never shows, for instance in the test that clears the event log where the log only shows on the old way, the remaining tries keep firing after the test returns. A later test that opens a log viewer within that window gets its dialog grabbed and rejected. The stale fn then writes into stack memory that no longer exists.

My fix is to make the watch an object that the test keeps as a local. It owns a QTimer that polls every 5 ms and is connected with the timer itself as the context. When the test's scope ends, the timer is destroyed and polling stops with it. There is no dangling callback left over. Once the object exists, the try limit is no longer needed: the watch polls only as long as its test lives. When it finds the viewer, it stops the timer first, then runs fn_, then rejects the dialog. That order means a viewer shown again later in the same test is not handled twice.

The shared ActOnNextDialog helper instead checks a TRunningTestMark inside its timers. I could probably do the same here. However, a stack object whose lifetime is the test is simpler and stops the timer outright instead of letting stale callbacks fire and return. I declare fn_ before poll_ so the timer is destroyed before the function it calls.

All three callers switch to a const local watch, declared before the action that opens the viewer. A test should check that a watch whose viewer never appears neither closes nor writes anything after its test. The existing tests that read row counts and labels should keep passing when run in sequence.